Scripted vostrel sessions are awkward to drive from tools today. A run cannot record onto a path where a file already exists. It cannot place its window at a chosen size and position. When it serves on port 0 it gives no way to learn which port it actually got. I want a recording to be allowed to replace an existing file when the user asks, using `--overwrite`, and I want `--geometry WxH+X+Y` to be accepted. Both should be parsed into the session options.

Today the option parser reads a scripted session: amplifier, play file, electrodes, serve, listen address, port, start mode, record file and quit-after. It has nothing for replacing an existing recording and nothing for window geometry. So a harness that reuses a record path is stuck, and so is one that wants a predictable window. I add an overwrite boolean and an optional geometry to VostrelOptions. The geometry is parsed from the X11-style WxH+X+Y form, which is the familiar shape for this, rather than four separate flags. It is optional so that its absence means "leave the window alone". The program side probably also has to print a "listening on port N" line on standard output when port 0 is chosen. It also has to honour overwrite instead of refusing an existing file.

The scripted-session parse test should pass `--overwrite` and `--geometry 800x600+10+20` together with the existing flags. It should assert that overwrite is true and that geometry is set. It should also check the width is 800 and the y offset is 20, which covers both halves of the format. The whole-program test should write an older file at the record path and run with `--overwrite`. It should then check that the port announcement appears and that the file now holds a header alone or a header followed by whole packets. Malformed geometry strings still need a look for how they are rejected.